The on-screen keyboard always labels its keys with English letters and the key's own accidental, even when the user has picked another way of naming notes. The staff's note names and the drag hint follow the chosen naming, so the keyboard disagrees with them. In German, B-flat should read as a bare "B"; in fixed do, keys should show syllables. Keys should relabel when the naming changes, and longer names must still fit and stay legible on the small spelling keys without being clipped or crowding the sign.

Today a KeyboardKey paints letterOfPosition(m_index) as its text and picks its sign from its KeyKind in a local switch: Note has none, and Natural, Sharp, Flat and the doubles map to their glyphs. Nothing asks what the current note naming is. So the label and the sign are fixed when the key is built and can never say "B" for German B-flat or a syllable for fixed do. The staff now gets both name and sign from noteMark(pitchOf(...)), so the keyboard should ask the same source rather than repeat the rule.

I will keep a NoteMark on the key and fill it in a public showMark(), which the constructor calls and the keyboard can call again when the naming changes; the panel's showNaming already tells the keyboard. To build the pitch I pass the key's index and cast its KeyKind to an int as the accidental code. That works only if KeyKind's values line up with the accidental codes, which I still need to check. The clef passed is Treble for every key, since only the name and sign matter and the octave does not change them. The sign then comes from mark.sign, so the German B-flat key loses its flat glyph. The old switch shrinks to a NoSign test plus accidentalGlyph.

Layout is the harder part. A spelling key splits its width in half between letter and sign, and a syllable does not fit in half. When the name is longer than one character I widen the letter rect to five eighths of the width. The sign then starts at letterRect().right() rather than at the fixed width()/2 - 1. Because QRect's right edge is left plus width minus one, a one-letter key's sign starts exactly where it did, though its area is one pixel wider. With less room the sign has to get smaller, not just be cropped. So I now keep the staff space in a member instead of handing it straight to the GlyphLabel, and placeSign scales it by room over the room a letter key leaves, capped at 1. For a letter key that ratio is exactly 1, so nothing changes there. Black keys keep their stacked layout at full size. placeSign has to run on resize, on setStaffSpace and on showMark, because any of the three can change the answer.

White keys now go through the same non-black branch. Their sign's left edge therefore follows their own letterRect, not the old fixed half. A white key is the Note kind and probably has no sign in any naming, but I should check that the glyph stays hidden there.

The text may still be too wide after widening, for instance a long syllable at a large pixel size. Rather than let drawText clip it, I measure horizontalAdvance and, if it exceeds the rect width less one, shrink the pixel size in proportion. I never go below seven pixels, which I will name as a constant since the existing floor already used that value. Below that size a letter on a key stops being readable at a glance, and a slight overflow is better than an unreadable label.

Tests should check that mark() gives the expected name and sign for each key kind under English, German and fixed-do naming, including the bare "B" with no glyph. After showMark, a key should relabel without being rebuilt. For one-letter names the sign's left edge and staff space should stay as before. A syllable key should get a narrower sign area and a smaller staff space. The font size should never drop below the minimum.